Refetching a large entity is slower than it needs to be. The context builds a whole temporary list of record references, and the fetch then copies it into its own rows, so every record is held twice. A newest-first fetch over records stored oldest-first also goes through a full stable sort every time. Numeric attributes read from the store each pass through a QVariant. The aim is to cut these per-record costs on big fetches while keeping the row order and the values exactly as they are today.

At present, recordRefs walks the stored records of the entity and skips the deleted ones. It then walks the objects made in this context, pushes a RecordRef for each non-null one into a std::vector it has reserved, and returns that vector. I am replacing it with two calls. recordRefCapacity returns the same bound the reserve used: the stored size plus the made objects. forEachRecordRef hands each ref to a callback, in the same order, with the same sortKey choice (the object's m_createdAtKey when an object exists, else the stored sortKey). The fetch reserves from the capacity and appends inside the callback. A capacity that is only an upper bound is fine, because deleted records and null objects are skipped.

For reading, readStoredNumbers is the numeric counterpart of readStoredAttributes, matching SqliteStore's readNumbers. It yields doubles, with a date as milliseconds and NaN when the date is missing. numberOf is a static helper that gives the same double from a QVariant, so values of in-memory objects agree with values read from the store. Tests should check that a refetch gives the same order as before, including a newest-first fetch with records that share a date, which must stay in the order they were made. They should also check that a missing date comes back as NaN from both paths.